An address book is opened once, and the open store keeps the format version and schema it found then. If another program changes the file afterwards, a later write still trusts the old facts. A damaged file can also make one query run for an unbounded time before anything reports the damage. Files written whole and then moved into place are not clearly made fresh, visible to the user only, under a name no one else holds. The store should recheck the format under the write lock, stop runaway queries as damage, and make those files the same careful way every time.

Today a `Statement` is built from a raw `sqlite3*`, the SQL and the store's path, and holds a reference to that path. `Store` reads the format version at open into `format_`, and `upgrade()` runs inside a write transaction on the strength of that one reading. A `Transaction` just begins a write. Nothing limits how many steps a statement may take, and the `failSqlite` switch has no case for an interrupted statement.

There are two causes. The format and schema are read before any lock is held, so another program can replace or upgrade the file between open and our first write. I will add `checkFormat()`, which rereads the version inside a transaction and checks the schema against it, and have the `Transaction` constructor call it once it holds the write lock. `formatVersion()` then answers whatever the last check found, and `upgrade()` can rely on the check its transaction's start already made. The second cause is that a damaged file can make a query do far more work than a real address book needs. The fix is a `StepBudget` owned by the store and brought in through the connection header. The statement that is running uses it, and whatever starts a statement restarts it. When the budget interrupts, `failSqlite` maps `SQLITE_INTERRUPT` to `kAbifErrNotAddressBook` and adds a note that the file takes more work than an address book can.

To reach the budget, `Statement` needs more than the `sqlite3*`. I could add a fourth constructor argument, but passing `Store&` gives the statement the db, the path and the budget together, so callers cannot pair a statement with the wrong store's path. The statement keeps `budget_` and restarts it on each reset, so a statement reused in a loop gets fresh work each time and never runs out partway through a valid file. `Store` needs a forward declaration above `Statement`. Opening moves to a guarded `openConnection` in the connection unit, and the schema text and the format-1-to-2 upgrade SQL probably move there too, out of the store source.

For files written whole and then renamed into place, I will add `createFileBeside`. It builds ".BASE<marker>XXXXXX" in the target's folder and creates it with `mkostemp` using `O_CLOEXEC`. That gives `O_CREAT | O_EXCL` and mode 0600, so any existing name, including a link placed there, is skipped for another random one. It returns the descriptor and puts the path into `created`, or returns -1 with errno set. Every caller that writes a temporary file this way should go through it, and I still need to find them all. Every `Statement` construction site also changes to pass the store.

Tests should cover several cases. A file whose version is changed by another connection after open must fail or be handled correctly when the transaction starts, not written under stale assumptions. A statement that exceeds its budget must report `kAbifErrNotAddressBook`, while a large valid book must not trip the budget when statements are reset and reused. `createFileBeside` must never open an existing name, including a link at the chosen name. Its file must have mode 0600, and `created` must match the name it actually made.